The place store spells out the columns of table `place` by hand in five places, and they do not agree on order. The grid lists them starting with Place, while the read, insert and update statements start with country. Values are bound and read back by position, and the schema check at open takes its column list from somewhere else again. One slip in any of these silently puts a value in the wrong field. I want a single description of the place columns, the way the other stored tables work, that drives all of these, with values matched by column name.

Today every statement on `place` carries its own column list. `kRowColumns` gives the grid's ten columns in display order (Place, State, country, …) followed by zoneid and rowid. `ReadPlace` selects in a different order (country, State, Place, …) and reads the values back with `query.value(0)` through `value(10)`. `AddPlace` and `EditPlace` write the same order again as literal text full of `?` marks, and `BindRecord` pushes values with `addBindValue` in an order that has to match both statements. `EditPlace` then appends the rowid as a twelfth positional value. The schema check at open builds the required column names for `place` from `PlaceColumns()`, which is a separate list from all of these. Nothing ties them together, and a reordering in one spot would shift every field without any error.

The other tables already have a column map with `ColumnNames`, `InsertStatement`, `BindRow`, `SelectStatement` and `ReadRow`, all working by name. So I'll give `PlaceRecord` a `ColumnMap` of its own, exposed from the header so the schema check can use it too. Its order is the grid's order with zoneid last, so the grid statement can be built as the map's names plus `rowid` and `kRowColumns` goes away. The int fields (the degree and minute columns) go into the map as plain member pointers. Each QString field goes in through a small templated write/read pair (`Text<&PlaceRecord::place>()` and so on) that keeps it as text.

The shared code has no UPDATE builder yet, so I'll add `UpdateStatement` next to `InsertStatement` in the columns header. It produces `col = :col` for each column, and the caller supplies the WHERE condition. `BindRow` already binds by name, so the same call serves both INSERT and UPDATE, and the comments there should say that. `EditPlace` binds `:rowid` itself after `BindRow`. The map has no rowid column, so that name cannot clash with a column placeholder.

Going to named placeholders has to be done everywhere in this file, because a query should not mix `?` and `:name`. `Condition` now returns `:pattern`, and both `Run` and `Selects` bind it by name. `Selects` puts `:rowid` in front and may append the condition after it. `FindPlaceNamed` uses `:place` and `:except`, and its second prepare reuses `:except`. The results there are read by column name ("rowid", "Place") instead of by index. In the schema check, `PlaceColumns()` is replaced by the new map. Whether `PlaceColumns()` still has other callers, or can be removed, still needs a look. The check now compares against exactly the columns the code writes.

The grid depends on the map's order. `kPlaceZoneColumn` presumably indexes the zoneid column, which sits last before rowid, and `PlaceGridTitles()` must still line up with the first columns. So the map's order is a real constraint, and I'll state it in the header comment.

The tests should pin both sides of this. In the row-set test, column 0 of the model should hold the place name ("Hyderabad Nagar") and column `kPlaceZoneColumn` the zone id ("America/Bahia"), which catches a drift of either of those two columns in the map's order. In the edit test, comparing only `place` after `EditPlace` is too weak. Comparing the whole `ReadPlace` result against the checked record (`PlaceRecord` has a defaulted `operator==`) shows that every field makes the round trip through both the UPDATE binding and the named read.